A job's progress events and final reply are lost when the device names a different operation on them than the job's own. Under a job's message ID, a reply naming refund, userInfo or no operation at all reaches nobody, and an event naming cancel never reaches the job's event handler. The device chooses these names freely, so the job hangs until it times out. Under a job's ID, only a reply naming cancel should be set apart for the waiting cancel. Every other reply should go to the job, and every progress event should be the job's. The unit tests should pin this behaviour down.

Today the request table pairs a reply with a waiting request by exact operation. A job waits as `Waiting::byOperation` and its cancels as `Waiting::queued`. A reply under the shared ID takes only the entry whose operation equals the one it names. The present test encodes this. A reply naming purchase takes the job and one naming cancel takes the cancel. Refund or no operation takes nothing, and an event naming cancel finds no handler. The cancel's watch is registered for the job's operation, so it hears only late replies that name that operation.

The trouble is that the device names what it likes on a job's progress events and final reply. Exact matching therefore drops real answers on the floor. A refund's reply naming purchase, or a reconciliation's events naming userInfo, go nowhere. The one distinction the device does keep is between the job and its cancel. So the only name that matters under a job's ID is cancel. I want to replace the exact match with a rule per kind of waiting. The existing `alone` kind takes anything. A job takes every event and every reply that does not name cancel. A cancel takes only replies naming cancel, and never events. The waiting kinds become `Waiting::job` and `Waiting::cancel`, which says what they are rather than how they match.

I could instead keep exact matching and add the job's possible operation names as aliases. But the device's choice is open-ended, so no list would be complete. Routing on "names cancel or not" is the smallest rule that covers every case the device produces.

The watch follows from this. Under the new rule, any reply under the ID that no request takes is probably the job's late outcome. So the watch no longer needs the job's operation, and `registerWatch` and `watcher` key on the ID alone. The watch test should show that a late reply naming purchase and a later one naming refund both reach the oldest waiting cancel's watch. It should also show that the watch ends with its request. On the job side, `start` and `cancel` pass the new waiting kinds, and the comments on `onJobReply` and `onLateJobReply` need rewording. The call to `registerWatch` in `cancel` drops the job operation. Other callers of `watcher` still need a look.

Edge cases matter in the table-driven test. With only a cancel waiting, a reply naming purchase must take nothing rather than fall to the cancel. With only the job waiting, a reply naming cancel must take nothing rather than fall to the job. A lone request takes replies and events of any name. An event naming cancel still reaches the job's handler. Replacement stays as it is: adding a non-cancel request still clears earlier entries of the same ID and operation. Cancels still queue beside one another and answer oldest first.

The new test runs each named operation through four setups: job and cancel, job only, cancel only, and lone. It checks what each reply takes and that the table shrinks by exactly one when something is taken. For the events it uses two setups, job and cancel, and lone. I build the tables with `std::make_unique`, so the file needs the `<memory>` include. The other test's assertion that a cancel-named event is not the job's goes away, since it is now the opposite of what is wanted.